Our Rijndael class uses its own key expansion for 32-byte keys, and existing files encrypted under such keys depend on every one of its 60 schedule words. Today the tests only show that this expansion departs from the published one at word 12. Nothing pins down the words it actually produces. A change to any later word would break those files without a single test failing. I want a test that checks every schedule word for 32-byte keys against the own rule written out independently of the class, so that any drift is caught at once.

The only check on the wide expansion is `OwnWideExpansionDepartsFromWordTwelveOn`. It asserts that `ScheduleWord(12)` differs between our `TRijndaelCipher` and the published variant. That proves the two expansions differ, but it says nothing about which values ours produces. Words 13 through 59 could change and the suite would still pass, and stored data depends on all of them. What I need is an independent model of the rule, compared word by word for all 60 words.

I'll build the model in the test itself. It packs the first eight words big-endian from the key. Then each group of eight after the first is spelled out as eight explicit rows, with the same `rotl` by 8, `SubWord` and round constant for the first word of each group. The rows for words 4 through 7 of each group are where the own rule has its particular shape. Writing them out literally makes that shape readable. Deriving them from the class's code would repeat whatever mistake I am trying to catch.

The loop runs while 8k stays below 60. The last group therefore writes words 56 to 63, so the array holds 64 entries, but only 0 through 59 are compared. The round constant doubles and would wrap to 0x1B after 0x80. That wrap is never reached in this range, but writing it keeps the rule honest. I'd rather reuse the class's S-box than copy a table into the test. `SubWord` is probably not public, so a small subclass re-exports it through a using-declaration.

The test should assert `Rounds()` is 14 before comparing words, so a wrong key-size path fails clearly. It should cover several random keys from a fixed seed to keep it deterministic, and it should tag each failure with the word index. A similar gap in the Twofish own odd sub-keys is being covered alongside this one.